Several test setups build the same set of simulated boxes by hand: Server room, Cellar, Old box and a locked box that needs the login admin/secret. The copies can drift apart. The goal is for each setup to get that set from one shared definition, so every fixture sees identical devices.

Today DeviceFormTest::SetUp builds a locked model 12 box on 127.0.0.5 itself. It sets User to "admin" and Password to "secret", then hands TDeviceSimulator four boxes: Server room (24, 127.0.0.2), Cellar (43, 127.0.0.3), Old box (33, 127.0.0.4) and the locked one. A separate main() that drives the form repeats this exact list, and IoXmlTest repeats the locked-box recipe on a different address. I am moving the list into the shared testing helpers as FoundSimBoxes(), with LockedSimBox(address) for the locked box. The list becomes one call. The hidden simulator stays separate, because it uses its own single box.

One point needs care. IoXmlTest puts its locked box on 127.0.0.3, where FoundSimBoxes has Cellar. So that test uses LockedSimBox directly and does not take the shared list. Beyond that, the tests need no new assertions. The existing form tests should still pass against the same four boxes, which confirms the shared list matches what was written inline before.